Registering the program's file types writes several keys into the machine-wide settings store. Today any failure is swallowed. That covers a store file that is really a folder and a store locked by another program. The caller cannot tell that registration did nothing, so the "/register" switch reports success anyway. Registering should still try every key, but it should report why the first key that failed could not be written, naming the store's file. That way "/register" can end with 1 and the user learns what went wrong.

Right now WriteDefault opens each key with OpenKey(key, true). It returns silently when that gives false, and it swallows any platform::Exception. RegisterFileTypes calls it three times per entry in kFileTypes and returns void, so nothing above it can learn about a failure. The cause is that the error is dropped at the lowest level. The exception's what() text probably already names the store's file and the reason, such as "Is a directory" or "It is in use by another program.", but it is thrown away.

I'll make WriteDefault return a string: empty on success, otherwise e.what(). I'll open with OpenKeyForWriting, which probably throws instead of returning a bool, so the reason reaches the catch. The onlyWhenEmpty early return stays a success. In RegisterFileTypes, a small lambda keeps the first non-empty reason and does not stop the loop, so the later keys are still tried. The single shared Registry object stays, so once the store is found in use, the later writes fail at once and do not each wait for the lock. The header declaration becomes [[nodiscard]] std::string, with its comment updated. The caller that handles "/register" needs a look so that it turns a non-empty result into exit code 1 while the desktop files are still written.

Tests should pin down three things. A writable store gives an empty result. A store path made into a directory yields text containing the quoted store path and "Is a directory". A store held by a locking process yields "It is in use by another program.". In both failure cases "/register" ends with 1 and the desktop entry still exists.